The free functions PrincipalPhases, LightAt and DayPhase each build a whole moon ephemeris for a single question and then throw it away. One-off callers pay for a table they use once. Also, the list of principal phases in a period comes from that throwaway ephemeris and not from the one the table rows use, so its instants may not match the rows' to the last bit. I want the one-off functions to compute straight from the series, and the phase listing to agree exactly with the rows.

Today MoonPhases holds a MoonEphemeris by reference, and every sky lookup goes through ephemeris_.At. The free functions PrincipalPhases, LightAt and DayPhase each create a local MoonEphemeris just to satisfy that constructor. A caller who asks once builds and fills an ephemeris for nothing. PhasesWithin uses PrincipalPhases, so its instants come from a different ephemeris than the one MoonTables hands its rows.

I will make the ephemeris optional by turning the member into a pointer. A private SkyAt will use ephemeris_->At when a table is given and fall back to GeocentricSkyAt from the series when it is not. LeadAt and LightAt both go through SkyAt. The free functions then pass nullptr. I prefer this to a second class or a template: the search logic and the kept found_ entries stay shared. The remark that the ephemeris must outlive the object still holds when one is given. The header comment needs to say what happens without one, and MoonTables has to pass &ephemeris.

PhasesWithin should build a MoonTables and ask moon.phases.Principal, so the listing runs through exactly the path the rows take. MoonSky::At only needs the moon, so I will take it from MoonEphemeris::MoonEntry::At rather than computing a full GeocentricSkyAt. That probably skips the sun work, but I should check that the entry's fields map onto the apparent place in the same order. Tests should check that the free functions still give sensible phases and light without any ephemeris. They should also check that PhasesWithin's instants equal, bit for bit, the phases the table rows report for the same days.